Numbers typed with a Japanese input method, such as full-width digits, ideographic spaces, full-width plus and minus, or a full-width decimal point, are not read as numbers. This happens both in the settings dialog and in the settings file. They should count like ASCII numbers, so that a game loaded with such values plays the intended number of turns without warnings.

The settings file's LAST and OYA values, and the dialog fields (Txtscore, txtBETMAX, txtBETMIN, txtLAST), probably go through ASCII-only number parsing today. A value like "１０" is then taken as not a number, which likely produces a warning and a fallback. Rather than patch each caller, I want one normalisation step ahead of the shared number parsing. It would fold full-width digits, "＋", "－" and "．" to ASCII and trim ideographic spaces. That way the file and the dialog agree, and existing rules like rounding "3.5" to 4 still apply. Text that is still non-numeric after folding, such as "１０回", must keep failing with the digits warning.

The table test should load LAST/OYA pairs like "１０"/"３", "　４　"/"＋２" and "３．０"/"1" with an ASCII OYA mixed in. Each load should produce no platform warnings. LabLAST should count down from the expected number each turn, the game should end after exactly that many turns, and then Turn should read "ゲームの中断". I reset program state between cases so they don't leak into each other.